The BlockSpectrum audit test for one block only proves that the sample counter and the bytes-read counter go past 32 bits. Its file is tiny: the block starts at byte 44 and the file length is 20000. Nothing checks that stream positions and the file length stay right once a recording's data runs past 2 GiB and past 3 GiB. Large recordings are a real use, and a wrapped position or length would silently read or report the wrong block. I want the test to show that a block is read whole and reported at its true byte offset in such a file, including a block that straddles byte 2^31.

Today the test builds a 10000-frame mono WAV of value 5. It primes Counter to INT32_MAX - 99 and BytesRead to 4294967290, then calls MakeSpectrum once. It checks that BytesRead rose by 8192, that the log matches line for line, and that PositionCurrent reads "44". The overlap line expects Stream.Position 4454 and File Length 20000. So the 64-bit counters are covered, but every position and length involved is small. A narrowing of the stream position or of the file length anywhere on the read path would pass unnoticed. I keep the counter checks and widen the test so positions are exercised as well. The name changes to say so.

A 3.5 GiB WAV cannot be built the way WavOf(Frames(...)) builds files, in memory. That would be far too slow and heavy. Instead I write a header whose data size says 3758096384 bytes and extend the file with resize_file, so it is sparse. Then I write 4096 frames of 5 only at the offsets the test reads. I considered just patching the header's size field on a small file. That would exercise the length but not reads at large offsets, and the block would run off the end. The 3.5 GiB size also keeps both the RIFF size (36 plus the data bytes) and the data size field under the 32-bit limit of the header fields.

I pick three first frames: 0, 1073740800 and 1610613736. These give starting bytes of 44, 2147481644 and 3221227516. The middle block's 8192 bytes run across byte 2^31, which is where a signed 32-bit offset would break mid-read. The last block starts past 3 GiB, which a signed offset would misread and which only an unsigned 32-bit one would still hold. The helper writing the frames must form the offset as 64 bits, so I cast the frame index before multiplying. This relies on the file system supporting sparse files. Where it does not, the test would really allocate 3.5 GiB.

For each start I reset Counter and BytesRead, seek to the frame, and note the log's size. Then I call MakeSpectrum and compare only the lines logged after that point. That keeps each of the three iterations independent of the others. SCOPED_TRACE(start) tells me which block failed. The fixture has to accept a callback that writes the file and needs a way to seek to a frame. I still need to check what the test's BlockReader offers and extend it if needed. The new write helpers for sparse files and frames at an offset belong in the shared test WAV utilities.

The test pins four things per block. PositionCurrent must show the exact decimal start byte. The first 4096 entries of OneIn must all be 5. That proves the block came from the written region whole, and not from the zero-filled hole. BytesRead must rise by 8192. The log must match in full, with the counter value 2147485752 (2147485753 lowered to even), the overlap Stream.Position equal to start + 4410 (2205 frames of 2 bytes), and File Length 3758096384.

The other log lines stay as they were: the window-function start and end, the vector dimensions, the FFT setup, and FFT size 4096. These show that a large file changes nothing but the positions and the length.